When a chart view redraws before its requested tiles have arrived, it asks the tile manager for the same tiles again. Today every repeated request queues another decode of tiles already in flight. That wastes worker time and memory, and it reports the batch more than once. Repeated requests for tiles that are still pending should be ignored, so each tile is decoded once and completion is reported once.

RequestTiles walks the requested rectangle and skips only tiles that are outside the chart or already in FCache. A tile that is queued or still being decoded is in neither, so a second or third call with the same rectangle builds a new key list and a new batch for it. I want to keep a set of in-flight keys, FPending, guarded by its own mutex. The scan adds a key only when insert succeeds. Holding that lock for the whole scan keeps two concurrent callers from both claiming a key. Checking the cache alone can't do this, because the tile only reaches the cache after its decode finishes.

The worker has to erase the key only after the Put into the cache. If it erased first, a request arriving in the gap would see the tile neither pending nor cached and queue it again. A tile that fails to decode still gets erased, so a later request can retry it. The test calls RequestTiles three times over a 16 × 8 grid on a 4096 × 2048 chart. It checks that the done callback fires once, reports 128 decoded, and that GetTileCount is 128.